The serve session and its export each connect input pictures their own way. Export even writes the values to a private temporary composition and runs a whole `vorn render` on it. Previews and exports should go through the same frame loop as `vorn render`, reading pictures as the run was told, including colour space and pixel aspect, so that exported files match what render writes. The serve tests must keep checking frames without depending on the session's own image-binding helper.

This test checks that the frames a session serves for a stepped tool are those a render from the shot's start gives. Today it builds its expected frames with `vorn::serve::ImageSources`. It calls `Bind` with no files at 64x36, then `Connect` for each frame. With the session's rendering moving onto a shared render driver, where `RunProcess` calls `driver_.Render` and `RenderStepped` uses `CopyControlValues`, that helper probably stops being how serve connects pictures. It may disappear altogether, so the test should not lean on it.

With no files bound, the old call only fed in each required image input's built-in picture. I'll do the same by hand. For every input that `IsImage()` and is `Required()`, I make one image with `vorn::MakeDefaultImage` from the registry's class name at 64x36 and aspect 1.0. I set it on each frame's request with `SetInputImage` before `Process`. Making the pictures once outside the frame loop is enough, because the built-in image does not vary with time. The rest of the test still renders frames 0 through 3 and compares bytes. The include moves from the serve header to `default_images.h`. Export's equality with `vorn render`, including colour space and aspect, needs its own test.